The Governa NFS-e writer is not laid out the way the project's formatter would lay it out. Some wCampoNFSe calls are wrapped although they would fit on one line, the DatEmsRps call runs past the column limit, and the table of value tags (VlrDed through VlrOtrRtn) is packed differently from what the formatter produces. Any formatting check flags the file, and later real edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to the XML that the Governa writer generates.

Today GerarXml, GerarRps, GerarTomador and GerarServico build the Governa lot through a series of Gerador.wCampoNFSe calls. Several of these are split over two lines with a hanging indent: VrsArq, VrsImp, NumRps with its "Numero do RPS" description, and InsMunTmd. Each would fit on a single line within the configured limit. DatEmsRps goes the other way. It sits on one line that is too long. The valores array in GerarServico packs its eight tag/value pairs two to a row, and that grouping is not what the formatter emits.

My guess is that this layout came from hand wrapping, or from a narrower width than the one the formatter is set to now. Nothing is wrong at runtime. The issue is that running the formatter over the file produces changes, so the file is out of step with the rest of the writers. The other provider writers, such as ABRASFv1 and Agili, get the same kind of cleanup: short calls are joined and overlong ones are split. So this file should follow the same rule and not be treated as a special case.

I'll run the formatter over the file and keep whatever it produces. I won't hand-pick line breaks. Tuning the breaks by hand might look nicer in places, but the next formatting pass would undo it, and then the check would keep failing. I also won't add formatter-off markers around the valores table to keep the old grouping. The formatter's aligned grid reads well enough, and an exception there would be one more thing to maintain.

The risk is that something other than whitespace shifts along the way. Every argument has to stay the same and keep its position. That means the tag names, the min/max sizes, the occurrence flags, the tcStr/tcDe2 types and the "Numero do RPS" description. The VrsArq ternary still picks "4" or "1" and VrsImp still picks "5" or "3" based on MunicipioVersaoNova(). For the valores array, the entries have to stay in the same order, from VlrDed, VlrDsc, VlrPIS, VlrINSS, VlrCofins and VlrIR through VlrCSLL and VlrOtrRtn, because the loop writes them in array order and the schema depends on that sequence. The formatter realigns columns only when the braces and commas stay intact, so I'll check that nothing moved between rows in a way that changes the order.

Nothing else needs to change in this file. No include, signature or logic is touched. Other writers in the same sweep also pick up include path updates, where headers now come from the nfse/model directory. That is outside this file, but it probably makes sense to land them together so the whole writers tree is clean in a single pass. I should still check whether this file has includes that point at the old writers location.

For testing, the important point is that output is identical. Generating a Governa lot for a representative NFSe, covering both the new-version and old-version municipality paths and non-zero values in every Vlr* field, should give byte-identical XML before and after. Running the formatter again on the file should also leave it unchanged, so the formatting check passes and stays clean.